On the record (favourites) pages opened from the chapter tree, clicking an answer option does nothing lasting. The answer is never stored in the practice tables. Only answers given in the practice window count toward a question's attempt history and statistics, so practising from the record pages is lost. Options answered on a record page should be recorded as attempts of that page's chapter, just as practice answers are. Anything else that shows practice data should learn that a new answer has arrived.

Today RecordBrowser loads a chapter's record page into the view and remembers the chapter it belongs to in m_pageChapter. It only dispatches page commands through carryOut, which opens the notes and feedback windows, first reading the page element a command needs when there is one. It holds no answer store, so an option click has no command to reach and no place to go. Practice already records through an AnswerStore, and PracticeCommands is moving to hand its answers to an AttemptRecorder. I'll give the browser its own AnswerStore on the data module's database, plus an AttemptRecorder driven by a replaceable clock (setClock, for tests). That keeps one recording path rather than copying PracticeCommands' record logic, and I'll call pageShown on the recorder each time a page loads.

The click arrives as a RecordAnswer action. It is ignored without an item id or a chapter. The verdict and the letters are read in a single script call, and the result is acted on through a zero-delay timer. The reply is dropped if the page generation has changed by then, so a late reading cannot file an answer against a newer page. recordAnswer will build the attempt for the page's chapter and emit answerRecorded. When recording throws, it will report the failure once, held by m_recordFailureShown, rather than on every click. Tests should pin down that a right and an error verdict each create an attempt with the set clock's time. They should also pin down that a stale-generation reply, or a click with no chapter, records nothing, and that answerRecorded fires.